Each enemy test scene (skimmer, vent, flamer, circler, emitter, spawner, walker) repeats the same handler pointer and the same wake-up and per-tick update helpers. These copies drift apart and make new scenes tedious to write. The common steps should be defined once and shared by all handler scenes.

Right now SkimmerScene derives from test::Scene. It keeps its own shared_ptr<EnemyHandler const> handler, which it sets in the initializer list from make_skimmer(p), plus a one-line update that forwards ctx, slot, record and ground to the handler. The vent, circler, emitter, walker, flamer and spawner scenes carry near-identical copies of this, some also with activated and until_phase. The copies have already drifted. The flamer loops with n <= 1000 where the walker uses n < 1000, and the walker's activated defaults to (200, 150) where the vent's and circler's use (160, 100).

I'll put handler, activated, update and until_phase on a shared scene that derives from test::Scene, and have each fixture derive from it. Because handler now lives in the base, the skimmer can't initialise it in its member-init list. It has to assign it in the constructor body. p is declared in the derived class and initialised before that body runs, so make_skimmer(p) still sees the loaded params. Walker tests that relied on the (200, 150) default must now pass those coordinates explicitly. The flamer's bound becomes the shared one. The skimmer tests themselves shouldn't change. They should still pass, which shows the shared update behaves exactly like the old forwarding helper.